Several test files each define their own private copy of the helper that runs code in a child process and checks the fatal exit status, console message and log file. These copies differ slightly in naming and in whether the failure message is attached. One shared helper should replace them, so fatal-path checks behave the same everywhere and are maintained in one place.

This test file defines ExpectFatal in an anonymous namespace. It creates a ScopedTempDir, runs the body through runInChild, and expects exit status 1. It also expects "FATAL ERROR: " plus the message and a newline on the console and in log.log. The same function appears in several other test files. Some spell it expectFatal, and some leave out the message on the exit-status assertion. I will move one version into testsupport, next to runProgram, and keep the one that streams the message on the status check, since that gives the most useful failure output. The support source then needs the gtest include so it can use EXPECT_EQ.

In this file, the using declarations for readFile, runInChild and ScopedTempDir were only there for the local helper. So I can replace them with using testsupport::ExpectFatal. The header probably also needs a declaration of ExpectFatal, and that is worth checking. Some files still call readFile, runInChild or ScopedTempDir directly, for example in an expectQuiet helper. Those files must keep their declarations. The lowercase callers have to be renamed. Existing tests cover the behaviour, so no new test is needed.